Today `serve --share` accepts only bus ids, and only devices that are plugged in when the server starts can be shared. A device that is unplugged and plugged in again, or that lands on a different port, is not shared. Users want to name devices by bus id, by VID:PID, or by VID:PID:SERIAL. Named devices that are present should be shared right away, and the others whenever they are plugged in. A name that fits none of these forms should be refused with a clear message that lists the accepted forms.

At present `cmd_serve` folds `--share-all` into the `shares` list of bus ids and calls `usbip_server_share` on each one. When a share fails, it prints a hint that `list` shows bus ids. The library is gaining share rules through `usbip_server_share_rule`, so the CLI should treat each `--share` as a rule. `--share-all` stays a one-off pass over the bus ids that are present now. When a rule fails, the hint lists all three forms. The banner then names the rules with "Shared as they are plugged in:". The "nothing is shared" notice appears only when there are no rules either, because an empty table is expected while rules wait for their devices.

This test runs `serve` under umockdev with the demo devices. It passes `--share 046d:c077 1-9 --share 1-4`, so it also checks that one `--share` can take several values. The test waits for "Serving 2 device(s)" and for the rules line in the order given. It then asks the server for its remote list and expects bus ids 1-3 and 1-4. That means the VID:PID rule matched 1-3, while 1-9, which is absent, is accepted but shares nothing. Bus id order should follow the order of sharing. A second run with `--share 1-02` has to exit with status 1 and print the library's "Invalid share rule '1-02'" message along with the CLI hint "by VID:PID or by VID:PID:SERIAL". The leading zero makes it invalid as a bus id, which pins down strict parsing on the bus id side.